Several source files no longer match the project's tightened formatting rules. Some lines run too long and some short case labels span several lines. The code should conform so a formatter check reports nothing, with no change in behaviour.

In the `RulesDialog` constructor, the `setWindowFlags` call is wrapped so that its first line runs past the narrower width. That line ends with `Qt::WindowTitleHint |`. I plan to break it earlier so that `Qt::WindowTitleHint` begins the continuation line. I will keep the same six flags in the same order, joined by `|`, so the dialog's window behaviour cannot change. Splitting the call into a local flags variable would also work, but a plain rewrap is the smallest edit and is what the formatter itself would produce.

The same pass touches other files. In one, the `NOLINT` has to stay on the line with `reinterpret_cast`, so the cast moves into its own named pointer instead of being wrapped away from the suppression. The hand-laid `kOdd` table is protected with `clang-format off/on`. Short `case` bodies collapse onto single lines. The check that matters is that running the formatter over these files in dry-run mode reports no changes. The build and the dialog's fixed size and title bar should behave as before.